Adding or renaming an option in hygrovane-climate (and likewise hygrovane-batch) means editing two places that must agree: one list of the options that take a value, and a long chain that handles each option. When they drift, an option is either refused or swallows the next argument. The shared command-line conventions also live under the batch program even though both programs use them. I want each option declared once, with its names, whether it takes a value and what it does, grouped by topic. Every accepted option, value range and message must stay as it is today.

Today ParseCommandLine sets two things on batch::OptionRules. One is needsValue, which is NeedsValue, a hand-kept list of the value-taking names that falls through to UnitOptionNeedsValue. The other is a take lambda that calls Take, a single if/else chain of more than twenty branches that ends in TakeUnitOption. The only flag is --occupied, and nothing connects it to the list. Every new option has to go into both places. Forgetting the list makes "--foo value" read the value as the input file, and forgetting the chain makes the option unknown. The batch program has the same split between its NeedsValue and ColumnOptionTaken.

The root cause is that an option's arity and its action are stored apart. I am putting them together in a row, cli::Option: a list of names, a takesValue flag, and a take function that returns Expected<Done, std::string>. cli::RulesOf derives both needsValue and take from one table, so the two can no longer disagree. I could keep the chain and assert the list against it in a test, but that still leaves two edits per option. A table also lets the options fall into small groups: output, comfort, hours, states, envelope and units, with the unit options coming from UnitOptionTable. A new group then becomes one more Append. The shared conventions move from batch to cli, and that includes ProgramArguments, ReadArguments and VersionLine; the Store helper moves there too from this file, and now returns Done instead of OptionUse.

Inside the table I want the repetition gone too. A Choose helper maps fixed words to values and returns the option's message otherwise. It covers --format, --units, --acceptability, --category with both roman and arabic forms, --humidity and --pressure. NumberOption wraps the bounded Number parse for --met, --clo, --air-speed, --mrt-offset, --ppd and --prevailing-mean, keeping today's ranges and units. --formulation goes through cli::FormulationOption so both programs read it the same way. Today's chain takes iapws, hw and hyland-wexler, and I still need to check that the shared reader accepts that same set and gives a message as clear as "--formulation takes iapws or hw". VersionText keeps using kProgram after I drop the constant here, so it has to be declared where this file can still see it, probably the header.

There are edge cases to keep. --pmv still clears ppd before it parses the limit. --humidity now sets humidityChosen before the word is checked, but a bad word ends the whole parse with a message, so the flag is never seen. RulesOf copies the table into a shared pointer so the rules survive the copy, while the lambdas still capture line by reference. That is fine because the rules die inside ParseCommandLine, before line is returned. The wrapper that records given options must keep recording every option, so OptionNotApplying keeps seeing them.

There is also a lookup hazard. RulesOf returns the first row whose names match, so a name that appears in two groups, for example a unit option that clashes with a climate one, would silently shadow the other. Today the order of the chain settles such a clash in the same way, but the table makes it easier to introduce one by accident.

Tests should pin down several things. Every option that took a value still takes one, in both "--name value" and "--name=value" form. --occupied stays a flag and its value is refused, since refuseValueOfFlag stays true. Unknown options remain unknown. Each error message is unchanged, and the range bounds hold at the edges, for example 0.8 and 4 for --met, or 5.01 for --ppd. A check that no option name repeats across the assembled table would also be worth adding.